When a phase is left alone with the feed, the solver's escape from a higher basin checks only the phase's present composition, its deepest minimum and the opposite basin. A phase can instead hold the feed in some other local minimum that its stability search has already found. In those cases the solver stays stuck in a higher-energy state. It should also try those other remembered minima, so that it reaches the lower state.

Today, in `leave_higher_basins`, once `towards_start` fails I restore the state and try `opposite_basin`. If `basin_start` on x2 does not say move, I restore again and fall through to the cold start. The stability search's `TangentMemory` keeps up to `kBasins` minima per phase in `tp_basin_x`, but nothing ever uses them as starts. So when the lower state is the phase in a third basin, it never gets found.

I'll declare a `remembered_basin` next to `opposite_basin` in this header. It takes the basin index k and the list of compositions already decided. Using the existing memory is cheaper and more direct than adding more random starts. The function rejects a basin in these cases:
- k is at or beyond the stored count, or `basin_own` marks the basin as taken.
- Its stored point lies within `kApart` of y0 or of a tried composition.

It checks apartness before descending at the current potentials, since a descent started in a decided basin lands there, and it checks again afterwards. It accepts only if the distance is below minus `stability_tol`.

In the caller, `tried` starts as x, gains x2 when an opposite basin exists, and gains each candidate as it is tried. The state is restored after every failed attempt. A test should pin down a feed whose lowest state sits in a remembered basin that is neither the deepest nor the opposite one.